In WALLCM, the line reporting the 高规7.2.15-16 shadow area is written twice by hand, once for the text report and once for the TeX sheet. The two copies can drift apart. It should come from one description, like the other wall lines, with both outputs unchanged.

When IB >= BF, WALLCM takes length as the larger of IB and 400 and sets azd = IB * length. It then calls WR(8, …) with " 高规7.2.15-16阴影面积AZD=", the value and " mm^2". It also calls WR(9, …) with the same words, but there the symbol is $A_c=, the unit is mm^2$ and the line ends with \\[9pt]. The wording, symbol and unit are all repeated. Nearby code in the wall routines is moving to Statement, which builds both renderings from one sequence of pieces. I will add a shared area-unit Symbol to the wall header, " mm^2" for the report and "mm^2" for the sheet, and use it both here and in the end-bar minimum lines.

I can write the line as a single Statement: words for the text, Symbol{"AZD", "A_c"}, "=", Fw(9, 0, azd) and the unit. One Statement means the report and the sheet can no longer disagree. I still need to check that words() and Statement::write() reproduce the report's leading space, the sheet's math-mode delimiters and the closing \\[9pt]. A test should compare both outputs character for character with today's, for one case where IB is below 400 and one where it is above.